When a table mixed with line art is rendered as a picture, the page's line art is still emitted as drawing objects too. Strokes inside the table region therefore appear twice, drawn over the picture. Line art lying inside a pictured region should be left out, and everything outside it kept.

Right now lineArt takes only the page and turns every shape in page.lineArt into an anchored drawing object, with no knowledge of which regions were already captured as images. The page builder calls it plainly, so a diagonal inside a pictured table comes out both in the picture and as a separate shape. I'll give lineArt an optional list of pictured Layout::Rect regions. It defaults to empty so existing callers behave as before. The builder passes its m_pictured list. A shape is skipped when its bounds fall entirely inside some region, with a point of slack for rounding. A shape only partly inside is kept, so a rule that crosses a table edge isn't lost. Filtering on containment is simpler than clipping shapes, and it matches how the table was pictured.

A test should build a mixed table with a diagonal inside it and a rule outside. It should check that only the outside rule survives as line art.